When a quick look is built from a project and a gain stabilization result is passed in that does not belong to the project's rows (its gain count differs from the row count), the quick look silently loses its gains. It also loses everything else taken from the calibration, such as the detector ID, even when the project carries a perfectly good calibration. Instead, a mismatched stabilization result should simply be ignored, and the quick look should work out the gains from the project itself, just as it does when no result is passed in at all.

In `QuickLook::fromProject` the calibration comes from the first OCF string through `TExporterLVB::calibrationFromOCF`. `haveGains` is then true only when that calibration exists and either no `stabilization` was handed in or its `gains` vector has exactly `rows` entries. So a caller that passes a result computed for other rows gets `haveGains == false`. The whole gains block is then skipped, including `look->detectorID_ = tools->detectorID()`. A calibration that is present is thrown away because of an unrelated mismatch in an optional input.

The root problem is that `haveGains` mixes two questions: whether there is a calibration to work with, and whether the handed-in gains can be reused. Only the first should decide whether gains exist at all. The second should decide where they come from. When no `stabilization` is passed, the code already takes another route and probably builds the `GainStabilizer` itself. So the natural fix is to treat a mismatched result as if none were passed. Right after the column setup, I reset `stabilization` to nullptr when its gain count differs from `rows`. Then `haveGains` becomes just `tools != nullptr`. I prefer this over patching the condition inside the gains block, because every later use of `stabilization` then sees one consistent state and needs no size check of its own. I also considered failing or returning null on a mismatch. But the caller's result is only an optimisation, and a stale one shouldn't cost the user the quick look. I'll adjust the comment so it says gains are searched here when the handed-in ones don't belong to these rows.

Edge cases: with a null `stabilization` nothing changes. With no OCF strings, `tools` stays null and there are still no gains, as before. With a matching result the reuse path is untouched. The parameter is a pointer to const, so reassigning the local pointer is fine. I should still check that nothing after the gains block assumes `stabilization` keeps its original value, for example to report which source was used.

While in the file I'm letting the formatter rewrap a few spots to the column limit: the `kLabels` table, the long haversine expression in `distance`, and the two `columnSeries` arrays in `fromProject` and `fromLvb`. None of that changes behaviour. `fromLvb` has its own stabilization handling through the "Stab" column, and it probably needs no matching change, though I'll glance at it.

A test should build a quick look from a project with a calibration and pass a stabilization result whose gains have a different length than the rows. It should check that gains are present and that the detector ID matches the calibration, and ideally that the gains equal those produced when no result is passed. A second case should confirm that a correctly sized result is still used as given, and a third that a project without OCF strings still yields no gains.